When a child practises the problems the Results window picked, a practice made of only a few missed problems soon runs out of other things to ask. A missed one then comes straight back at once. The practice should fill those gaps with facts the child already knows, so the missed ones are spaced out and not just repeated.

Today the ask callback in the Results window setup passes only the title and the problems to practise. So the main window's StartPractice has nothing else to put between a missed problem and its return. To give it those facts, the callback has to carry a second list of learning::Asked: the known facts to ask in between. I'd rather have the Results window gather them, because it already holds the child's facts and knows which title is chosen. The main window doesn't need to look them up again. The known facts should be limited to the operations present in the asked list, so a subtraction practice never mixes in division. The list may be empty, for a child with nothing known yet; drill::Practise then probably has to behave as it did before.

This changes the signature, so every caller and setter of ask has to change with it: frmResults::Ask, and the lambda the main window installs in mFile_Results_Click. StartPractice and drill::Practise change too. A test should show that a wrong answer is asked again later in the run, and that the practice still counts its problems as before.